The memory benchmark for the watch program builds each simulated USB stick by hand, setting the port string and host number itself. This duplicates knowledge the test helpers should own and leaves the sticks without a proper serial. The benchmark should get its stick setup from the shared helpers, so its sticks match those in the other tests.

Today the benchmark loops over host numbers 2 up to 5. For each one it default-constructs a usb_stick, sets port to "1-" plus the host number, sets host, and passes the stick to usb_stick_plug on the umockdev testbed. The naming rule for the port is copied inline here, and the serial stays whatever the default usb_stick holds. If the helpers ever change how ports or serials are derived, this benchmark quietly drifts from the other tests.

I want one helper, usb_stick_on_host(host, serial), that returns a stick set up for a given host and serial. The loop then plugs that result directly. For the serial I take the default one from usb_stick(); since it is dereferenced it is probably an optional or pointer, and it has to be set by default or this crashes. Every stick gets the same serial here, which is probably fine for a memory benchmark but is worth checking against how pyxo-watch tells devices apart. The helper has to be declared and defined in the shared test support code. A test there should check that it produces port "1-N" and host N, so the benchmark keeps plugging the same four ports as before.